Connection strings break when a password holds characters that carry meaning in the string's syntax. A ";", "}", "=" or a quote in the password ends the value early or slips into the next key when the password is appended. The masked text we log can show the part of the password after such a character. A password that happens to contain "PostgreSQL" or "SQLite3" can pick the wrong driver. Passwords of any text should connect and be fully hidden in logs. Separately, a statement that meets another workstation's lock should be retried for the configured wait instead of failing.

Today `splitPairs` knows only one quoting form. It finds "{" and then the first "}". It does not understand "}}" as an escaped brace, and it ignores the single- and double-quoted values that OLE DB providers use. `maskPassword` is a separate regex, and it has the same blind spots: `\{[^}]*\}` stops at the first "}", and a quoted value stops at the first ";". So "Pwd={x}};y}}}}}" or a Jet password written as "p;""q'" is only partly replaced. `completeConnectionString` appends the raw password after "Password=", so a ";" in it cuts the value short. Driver detection in `resolveConnectionString`, and in `kindWordOf` elsewhere, searches the whole string, password included.

I want a single parser that both reading and masking rely on. It should record each value's start and end in the original text, and flag a brace or quote that never closes. Masking can then walk the pairs from the end backwards and replace each password span in place, quoting included. Anything between the closing character and the next ";" counts as part of the span. An unterminated value may swallow everything after it, so the mask runs to the end of the string. I prefer this to patching the regex. The regex cannot count doubled closers, and it would keep drifting away from the parser. Which quoting applies depends on the Provider. ODBC (MSDASQL, or no Provider at all) uses braces. Any other provider uses apostrophes or double quotes, with the quote doubled inside. Provider names hold no quotes, so a first pass with braces alone can find the Provider. Password keys are "pwd" or anything ending in "password" where no letter or digit comes just before the word. That covers "Jet OLEDB:Database Password".

The opposite direction needs a quoting helper, `quoteConnectionValue`, matched to the string's own syntax. For ODBC it adds braces, with "}" doubled, when the value has any of ODBC's special characters or leading or trailing blanks. For OLE DB it uses apostrophes when the value contains a double quote and no apostrophe. Otherwise it uses double quotes with inner quotes doubled. `completeConnectionString` should use it for both the Jet key and the plain key. Driver detection should search the masked text, so a password cannot steer it.

For locks, SQLite's busy timeout of 5000 ms is one long blind wait and covers nothing but SQLite. I'll lower it to 1000 per attempt. `select`, `execute` and `callProcedure` will run through a `retryOnLock` loop. The loop repeats while `lockConflict` is set, until a deadline of `m_lockWait` seconds passes, and sleeps a random 10–100 ms between tries so that waiting workstations do not keep meeting. A procedure that fails has undone its own work, so it can run again. Inside a transaction a failed statement may have ended the transaction, so the loop makes one attempt only. The same single attempt applies on re-entry, through `m_retrying`. SQLite can report its transaction state directly. For the other drivers I track `m_transactionOpen` in begin, commit and rollback. I still need to check that `errorOf` sets `lockConflict` for both drivers, and that `sqlite::inTransaction` exists. `ConnectADO` has to pass `DBLockWait` to the connection. I'm also adding `dayOnly` and `stampText`, which wrap a column for PostgreSQL only.

Tests should cover masking of braced values with ";", doubled braces, "=" and blanks, text after the closing brace, and a brace that never closes. They should also cover Jet double quotes, OLE DB apostrophes and an unclosed quote. A round trip should build each awkward password into ODBC, SQL Server and Jet strings and parse the same password back out. It should also check that the masked text contains no part of the password. A PostgreSQL login with a quoted password should succeed.